On PostgreSQL every statement that issues, calls, finishes, moves or removes tickets announces a hall change. Because each announcing commit waits on the server for all the others, a kiosk issuing without pause slows everyone's ticket work. Announcements should be rarer per workstation. Hall views must still show every change promptly, including changes made right after an announcement, not only at the next ten-second safety read.

Today the hall trigger calls pg_notify on every statement. HallNowFollower reads GatherMs after the first notification of a burst and otherwise every SafetyMs. I am throttling the trigger so each connection announces at most once per Database::hallNoticeGapMs. It keeps the last announcement time in a connection setting, so a rolled-back transaction leaves that time unchanged, and a clock that has gone backwards announces again. That moves the risk onto the follower. A workstation that issues three tickets in quick succession announces only the first. The follower reads after GatherMs and then would wait up to SafetyMs before showing the other two. Lowering SafetyMs would cost steady reads on idle views, which is what the design avoids. Instead I add a second single-shot timer, m_trail, that reads once more after the burst ends.

TrailMs is 2 * hallNoticeGapMs + GatherMs. That leaves room for the unannounced changes within a gap, plus slack and the gather delay. The header needs core/Database.h for the constant. In the source file I probably restart m_trail on every notification so it fires after the last one, and stop it on teardown. The comment should describe the trailing read. A test should issue a burst from one workstation and check that the view reaches the full count within 1000 ms plus TrailMs.